InstrumentPolicy offers only two ways to price an option, analytic and fdm. There is no way to ask for American options to be priced from their early-exercise boundary at a chosen accuracy. Users want a policy method, `exercise_boundary`, that takes an optional tolerance. They want it to survive pickling the same way the existing methods do, so that policies built with it round-trip intact.

Right now the policy type has two method setters. `analytic` builds a PricingMethod of kind Analytic with no FDM config, and `fdm` builds kind Fdm with an optional FdmConfig. Each one hands a closure to `change_policy` that overwrites the state's method. PricingMethod is gaining a third field, an optional tolerance, and a new kind, ExerciseBoundary. So both existing brace-initialisations here can spell out the extra empty field, which keeps them explicit and consistent with the test helpers.

I'll add an `exercise_boundary(self, optional<double> tolerance)` that mirrors `fdm`. It leaves the FDM slot empty, stores the tolerance, and registers a method with the keyword "tolerance". I won't validate the tolerance here, because the pricing side already rejects non-finite or non-positive values with an error. None falls back to the default. The pickle side needs a look: it emits a third tuple element only for this kind and calls `exercise_boundary` on load. Tests should cover setting it with and without a tolerance, a round-trip through pickling, and a bad tolerance surfacing as an error at pricing time.